Tracing has three gaps. Two sessions, in one process or in several, that resolve to the same trace file both open it and overwrite each other. A failed write can leave a partial record in the file, and nobody learns that the write failed. A save interval of an hour or more is probably never honoured. Each session needs a file of its own, the file must hold only whole records, and failures must be visible.

Today the writer sits on a FILE* from fopen(path, "wb"). Its Flush pushes everything pending through fwrite, clears a good_ flag on a short write and returns nothing. So a failure is silent, and whatever fwrite managed to write stays in the file. The context now opens the file with open, takes an exclusive non-blocking flock, and falls back to "name-n.xml" when another writer holds the lock. The writer therefore gets a file descriptor through Attach. Flush writes only the part of pending_ that ends at the last finished record, and it reports success as a bool. On failure it truncates the file back to the bytes already known to be on disk, so the file ends after a whole piece. A lock is better than a fresh name per process, because readers still find the expected name whenever only one writer is active.

The test has to follow all of this. It attaches fileno(file), and it ends the record before flushing, since otherwise nothing counts as whole and nothing would be written. It expects Flush to return true and Written() to equal the expected size. SaveDue follows the minute within the hour, so an interval of 60 or more probably never matches. I want tests that show it still counts whole minutes there: 59 with interval 60 is not due, 60 is due, and 125 with interval 120 is due.